DeleteFileA and RemoveDirectoryA each repeat the same fallback for when the one-open probe cannot take a name. Each resolves the path, then refuses a missing name with its missing-path error and a drive's root with access denied, before looking at the name's type. Because the two copies can drift apart, the two removal calls could come to report different errors for the same missing name or root. That fallback should live in one shared place, with no change to what either call returns.

Today, when the probe fails, DeleteFileA and RemoveDirectoryA both call Resolve on the MappedPath. Both fail with MissingError(path) if lookup is not Lookup::kExists, and with ERROR_ACCESS_DENIED if isRoot is set. Only after that does each branch on S_ISLNK and the rest of the type checks. The order of the two checks matters and must be kept. A name that does not exist gets its missing-path error even if it would otherwise count as a root, and only a name that exists can be refused as a root. I'll fold this into one helper in the anonymous namespace, next to Probe. It takes the path by pointer, so the caller still sees the resolved st and lookup afterwards. It returns the error code, with 0 meaning "go on". A DWORD return lets each caller keep its own Fail(err, FALSE) and fits an if-with-initializer.

I'm not moving Fail into the helper or making it return BOOL. The callers own their return values, and other removal-style calls might want the code without setting the last error. This relies on no error code the helper returns being 0, which holds for the codes used here. A test should cover each call with a missing name, a name under a missing parent, and a drive root. It should check that the last-error values are the same as before for both calls. Other fallbacks that resolve and check for roots in the same way probably deserve a look, but I'll leave them as they are.